When the program starts and a Wayland compositor has died, it should still say in one line that there is no display and then end. Today it does not. A dead compositor leaves its socket file in the runtime directory, and the display check only looks at whether that file is a socket. It takes the leftover file for a live display, and Qt then aborts. The check should count a Wayland display only when something is actually listening on that socket, the same way an X display that is gone already counts as none.

In `displayReachable`, the Wayland branch reads `WAYLAND_DISPLAY`. It turns the name into a full path when the name is relative, using `XDG_RUNTIME_DIR`, and then asks `std::filesystem::is_socket` about that path. That question only concerns the file's type. A compositor that crashed leaves its socket file in place, so the check passes and the program goes on to a platform that cannot connect. With no platform forced, `wayland() || x11()` also stops at this false positive, even when X is gone.

The fix is to try a real connect. I'll add a small helper that builds a `sockaddr_un`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, calls `connect` and closes the descriptor. A refused connection on a stale file then reads as "no display". I'll encode the path with `QFile::encodeName` rather than `toStdString`, so the bytes follow the local filename encoding. The helper returns false for an empty path, and for a path as long as `sun_path` or longer, because that path cannot fit with its terminator. `<filesystem>` is no longer needed here, and `<cstring>` plus the socket headers come in. Connecting is quick on a local socket: it either succeeds or is refused at once.

The program test should bind a Unix socket at the runtime path under the name `wayland-77` and never listen on it. It should assert that the file is a socket, unset `DISPLAY` so X cannot rescue the run, and expect the one-line no-display exit. It should also confirm that no instance lock was taken.